The plan reader and the list reader each walk JSON Lines text by themselves: both split the text into lines, skip blank ones, parse each line as JSON and report a line that does not parse. The two copies have already drifted, since the list reader hands bad lines on through its own row path rather than reporting them the way the plan reader does. One shared way of walking JSON Lines is wanted, so that blank lines, invalid JSON and line numbers are handled the same in both places, and a later fix only has to be made once.

Today `ReadJsonLines` and `ReadJsonLinesList` each build a `Lines` over the text, skip lines for which `IsBlank` holds, and call `nlohmann::json::parse` with exceptions turned off. In `ReadJsonLines` a discarded result adds a problem with `lines.Number()` and the text "not valid JSON" to `plan.problems`, and the loop moves on. In `ReadJsonLinesList` a discarded result becomes an optional problem string with that same text, which goes to `AddListedRow` together with an empty `ListedRow`. Only a valid value goes through `ReadJsonRow`. The shape of the two loops is the same; only what happens to a line after the parse differs.

I pull the loop out into a template that takes the text, a vector of `PlanProblem` and a callable. It keeps the blank skipping and the parse, and it records "not valid JSON" itself with the line number. Every other value goes to the callable with its line number. A callable parameter fits better than an iterator type or a vector of parsed values, because each caller handles a line right away and a vector would keep every parsed value in memory. Because both `plan.problems` and `list.problems` are problem vectors, the helper can write to either. Inside the lambdas, `continue` turns into `return`, and `lines.Number()` turns into the `line` argument.

The part I have to check is the list reader. An invalid line will no longer reach `AddListedRow`. It will only be added to `list.problems`. If `AddListedRow` does nothing with a problem row other than record the problem under that line number, the result is the same. If it also counts rows, keeps a place for the row, or formats the message another way, then behaviour changes, so `AddListedRow` still needs a look. The plan side keeps its behaviour: a valid line that is not an object, or that lacks a name, still gets `kExpectedObject`, and a complete one still goes to `AddRow`. Line numbers still come from `Lines`, so blank lines still count toward them.

Tests should feed each reader a mix of a blank line, a line that is not valid JSON, a valid line of the wrong shape, and a good line. For both readers they should check that the invalid line is reported with its own line number and the text "not valid JSON", that the lines after it are still read, and that blank lines add nothing while still counting toward later line numbers. For the list reader, a test should also pin down that an invalid line adds no row.